The randomised model test only lets a state act on the engine from inside HandleEvents, Update or Draw, and only on a pass. The contract now also lets the top state change the stack from inside Init and Resume, and call Quit from any call, including Cleanup and Pause. None of these re-entrant paths are exercised against the reference model, so an ordering bug there would go unnoticed. The random sequences should cover every call a state receives. They must keep stack changes out of Cleanup and Pause, which the engine refuses. The engine's and the model's call logs must still match exactly.

Today a Step carries a hook only when its action is a pass. The hook's index points into a three-entry passCalls table. In Model::Apply the pass loop logs each per-pass call on the top state and runs the hook inline when the index matches. Pause, Resume, Init and Cleanup are pushed into the log as plain strings in Do, Place and RemoveTop, so they can never take a hook. On the engine side, RunOnTheEngine fills only the onHandleEvents, onUpdate and onDraw slots, and only around a pass. The generator attaches a hook only when the step is a pass.

What I want is a single place in the model where a state "receives" a call, so that any call can take the hook. I'll introduce a Call enum covering all seven calls and a stateCalls name table indexed by it. passCalls becomes the three Call values for a pass. A Receive(state, call) method logs "Name.Call", and if the call matches the pending hook it clears the hook first, runs the action, and logs "... returns". Pause, Resume, Init and Cleanup then go through Receive instead of pushing strings. Apply stores the step's hook, runs either the action or the pass, and resets hookCall to -1 at the end. Clearing the hook before running it matters. Otherwise a hook that pushes a state could fire again on that state's Init, and the model would diverge from the engine, which fires the hook once.

On the engine, a setHooks helper writes one hook into the matching slot of every RecordingState and nulls the other six. The hook it installs first calls setHooks(-1, nullptr) and then applies the action, which gives the same "first receiver takes it, once" behaviour. I call setHooks(-1, nullptr) again after each step, so a hook that never fired can't leak into the next step or into the final game.Cleanup(). The model's Cleanup likewise runs with hookCall at -1. This relies on the hooks taking no engine argument, since they capture game; the RecordingState::Hook signature change is made alongside, and the other tests move to nullary lambdas too.

The contract limits what the generator may produce. The engine removes the top right after Cleanup returns and places the new state right after Pause returns, and debug builds assert on stack changes from inside either. So when the chosen call is Cleanup or Pause, the hook is forced to Quit. Otherwise it is a random action, as before. Hooks may now sit on change, push, pop and quit steps too, so Init, Resume, Pause and Cleanup get hit through ordinary stack operations. A hook whose call never arrives during the step simply does nothing in both runs.

Apply's validity check has to stay correct. Non-pass steps are always valid. A pass stops at the first call that finds the stack empty, which can happen mid-pass when a hook pops. The generator already discards steps that the tried model rejects, so that keeps working. I'll also fix the garbled sentence in Apply's comment, and widen the file header to state which calls may change the stack and that Quit is allowed from any call.

The test should then pin down, call for call and including SDL calls, that re-entrant changes from Init and Resume produce the same sequence as the model. It should also show that Quit from Cleanup or Pause is honoured without any stack change. Describe prints the hook's call name from stateCalls, so a shrunk failure still reads clearly.